Code that only needs to turn a display name into a file base name has to pull in the whole preset library header, plus the engine headers around it. The factory tools do this today. That name-cleaning helper should be reachable from a light path-text header, so callers stop depending on the library.

Today sanitizeBaseName is declared in the preset library header, next to kMaxFileNameBytes and the library class that tracks moves. It is a pure text function: it drops invalid and invisible characters, folds whitespace runs into one blank, and trims leading and trailing dots and blanks. It has no tie to the database or the store. The factory's OutputFolder and FactoryTable include the library header only to reach it. I'll move the declaration into the path-text header, next to parentOf and asciiLower, where the other path string helpers already live. I'll keep the doc comment unchanged.

The library header will include PathText.h itself, so anything there that still uses sanitizeBaseName compiles as before. The definition probably has to move into the path-text source file too, which I need to check. I'll also point the factory sources at the new header. This is only a move, so existing sanitize tests should still pass. A test that includes only the path-text header and calls sanitizeBaseName would pin the new location.